When a login through the identity provider fails at the code-for-token step, the add-on says nothing: the browser redirect comes back, no token is held, and the user cannot tell why. This happens when the provider refuses the code, answers with an error status, or sends an answer without an access token. The user should be told why the login failed, including the provider's own error code and description when it gives them. The message must never carry the code, verifier, secret or any token.

Today the token result carries only a status and an optional parsed answer. ExchangeCode gives back an empty optional when there is no token, and HandleRedirect gives back a plain bool. Whoever handles the redirect route therefore knows only that nothing came of it. A refusal from the token endpoint is lost between the HTTP call and the route, even though the RFC 6749 error body holds a readable code and description.

I plan to add a human-readable failure text to TokenRequestResult and keep it empty on status 200. The request side fills it from the provider's error and error_description, and falls back to the HTTP status when the body has no error code. TokenOf forwards that text for a non-200 answer. It writes its own text when a 200 answer lacks an access token. ExchangeCode and HandleRedirect each take an optional output string that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to throwing, because a failed exchange is an ordinary outcome and the route already branches on the bool.

HandleRedirect sets the text only when an exchange was actually tried. A state that does not match, or a missing code, should leave the text empty, so the route reports nothing then. The route posts the report to the main thread, since the report goes through the host's UI. The Configure comment also needs updating: an exception from building the request, such as an unreadable extra certificate authority file, is now reported as the same -7003 failure.

Tests should check the refusal message with and without a description, the status fallback for a non-JSON body, the "no access token" case on a 200 answer, and an empty failure for a mismatched state. They should also confirm that no secret, code or token appears in any of these messages.